A function board cannot be renamed from inside a group. The board's tab menu should offer a rename that asks for a new name. After the rename, the board answers to expressions by that name, its tab shows it, and the saved group lists the new file. Data boards keep being renamed through their Save As.

Today TGroup can load, move and close boards, but it gives no path to rename one. TFunc already has RenameBoard, which prompts for a name and raises an EM when the name is not a valid identifier (for example "Invalid board name - 1bad"). I'll add CanRenameBoard, which is true only when dynamic_cast to TFunc succeeds, so data boards are left out. RenameBoardAt asks the board to rename itself. Only when that returns true does it set GroupModified and call changed(), and changed() probably makes the frame redraw its tabs. A cancel, or a cast that fails, returns false and leaves the group untouched. I let the EM propagate so TfmGroup's menu action can show its message, and I note that in the header.

The menu adds a "Rename..." action, named mBrdRename, only when CanRenameBoard is true. Tests should pin down five things. The function board can be renamed and the data board cannot. Evaluation works by the new name. SaveGroup writes the new file name. A cancel leaves GroupModified false. An invalid name keeps the tab text and shows the message.